The instrument pane in the bottom row is narrow. When the instrument sits on a long port path, such as a simulator's device file, the port text is cut off at the right edge. The device's own name at the end of the path is lost, and the status shares that same crowded line. A legacy "COMn" port shows only its short name. The port should always be readable at a glance: a short port should appear whole, with its device path. A long one should keep both its beginning and its end visible, fit whatever width the pane has as it is resized, and offer the full text on hover.

Today `CInstrumentInfoView` puts "Port:", the port label and the status label side by side in one `QHBoxLayout`. The port label has an Ignored horizontal size policy so that a long path cannot widen the pane. The result is that `QLabel` simply clips the text, so the tail of the path disappears, and the tail is the part that names the device. `setPort` sets the label's text to the bare port and puts the "port (path)" form only in the tool tip. A legacy name therefore never shows its device path on screen.

I want the port on a line of its own, with the status on a second line beneath it. A grid works well for this: "Port:" and "Status:" go in the first column and the values in a stretching second column, with no vertical spacing, so the gauge keeps its height. The port text should shrink from the middle, so the start of the path and the device name both stay in view. A plain `QLabel` cannot do that, and word wrap would take height from the gauge. Eliding on the right would drop exactly the part that matters. Eliding once inside `setPort` would also be wrong the moment the splitter moves. So I will make a small label subclass. It keeps the full text, uses it as the tool tip, and re-elides with `Qt::ElideMiddle` against `contentsRect().width()` both when the text is set and on every `resizeEvent`. The width is clamped at zero, and it calls `setText` only when the result actually changes, to avoid needless relayouts. It keeps the Ignored policy.

`setPort` should now hand the full form to that label, so a short port like "COM3" shows "COM3 (/dev/ttyS2)" whole. For the test, the header needs `shownPortText()` and `portLabel()` next to `portText()`.

The test should run at the usual window size, covering a short legacy port and a long path. For each case it checks that the tool tip is the whole text and that the shown text's advance fits the label's contents width. For the short port, the shown text must equal the whole text. For the long path, the shown text must contain an ellipsis and keep the first and last two characters. It then resizes the bottom splitter and checks again that the text still fits.